Several C++ sources and tests no longer match the project's formatting rules. Long expressions wrap inconsistently, and include blocks are out of order or split by stray blank lines. The formatting check should pass again with no change in behaviour, so that real diffs stay readable.

In the test ALogThatCannotBeWrittenIsReportedAfterTheFinishBox, the expected warning text sits inside an EXPECT_EQ. Its QString::fromStdString argument is wrapped deep under the first argument, far from where the formatter wants it. The formatter breaks after the first argument and aligns the string concatenation under the call instead. RunLog::FailureText has the same kind of wrap across three lines, and the formatter would pack it into two. In the CLI test, sys/stat.h sits in its own block, csignal is out of order, and a vector literal in an EXPECT_EQ breaks oddly.

I am only reflowing code, so the string pieces and their order must stay exactly as they are. That includes "//dl.log (Is a directory): 1 " followed by "record is missing from it." A typo here would turn a formatting fix into a failing assertion. No new test is needed. The existing tests and the formatting check passing again are enough to pin the change down.